The balance report command, the deadline scan and the declaration report each decide separately whether a declaration is a temporary import or temporary export. One path asks a regime helper. Another compares Turkish title strings such as "GEÇİCİ İTHALAT". A third decodes an open-record row into an intermediate record before the report can use it. These checks can drift apart. Tracked declarations should be recognised and classified one way everywhere, from the regime code, so the command, the scan and the report always agree on what counts as temporary.

Today `bakiyeRaporu` reads the REJIMKODU of the declaration file and refuses it unless `Rejim::belirle(rejimKodu, 0, 0).gecici` holds. Passing zero for both address ids is already a sign that the command only needs the type, not a full regime resolution. After that it runs `GeciciKayit::acikKayitlarSorgusu()` filtered by DOSYAID. It decodes the first row with `GeciciKayit::oku`, and then hands `kayit.raporBilgisi()` to `DeclarationReport::olustur`. That function checks a `BeyannameBilgisi` by comparing its `beyannameTuru` string against `geciciIthalat()` and `geciciIhracat()`. So the type is decided once by the regime helper and again by matching strings.

I want one tracked-declaration type to own this. `IzlenenBeyanname` provides the classification from the regime code alone (`turBelirle`, returning a `BeyannameTuru` that is `Diger` when the declaration is not temporary), the open-records query, and the row decoding. `olustur` takes that object directly and checks `gecici()`. Its title comes from `turMetni()` instead of a stored string, and `hareketFiltresi` switches on the enum. The command then only swaps the guard, the query source and the value it passes to the report, and the `rules/Regime.h` include goes away.

The error message and exit code for a non-temporary regime stay as they are. The report keeps its own throw as a second line of defence, and its text now quotes the regime code instead of a title. The deadline scan needs the same swap. Its Kolonlar drops the address columns, and the choice between the extended and normal deadline moves into `sureSonuDegeri`. Tests should pin the movement filter SQL for each `BeyannameTuru`, including an empty filter for `Diger`. They should also check that `olustur` throws and writes nothing for an unknown regime code such as "4000".